The grep benchmark compares `quillet-cli grep --raw` with GNU grep on a large code page 932 file. Today it covers only three patterns: a Japanese literal, a class-and-star pattern and a five-word alternation. None of these looks like a user's word list with around a thousand entries. That kind of pattern has about a thousand distinct characters, and it is exactly where the grep's automaton has been slow. The benchmark should also time a 1,000-word alternation against GNU grep. The pattern must be reproducible and must produce plenty of matches, so the comparison means something.

The benchmark now builds a fixed list of TCase entries. Each entry pairs our pattern with its byte form for GNU grep in the C locale, which GnuBytes produces. Both tools run as processes, their output goes to a file, and they alternate five times each. The five-word alternation is written by hand, but a thousand words cannot be, so I need a generator. It must use a fixed seed so every run times the same pattern.

The point is to stress what the automaton work addresses. Its cache used to be sized by the number of leaves, one per distinct character, so a long word list flushed constantly. A realistic list therefore needs many distinct characters, and it also needs real matches in the generated text, or the benchmark only measures scanning. I alternate two kinds of word. Even-numbered words come from the text generator's own vocabulary in the form word, particle, word (kWords, kParticles), so lines do match. Odd-numbered words are two or three random kanji from the first level. I build those as cp932 bytes and convert them with quillet::ToUtf8, so the pattern grows toward about a thousand distinct characters. I pick leads 0x89 through 0x97 because those rows are fully assigned, so every trail from 0x40 to 0xFC except 0x7F is a real character. I draw 188 trail values and shift any value at 0x7F or above up by one to skip 0x7F.

There are edge cases. Duplicate words would shrink the count, so I reject repeats with a linear find, which is fine at a thousand entries. I build the GNU form word by word through GnuBytes, joined with "|", which matches how the five-word case is written. The generator takes its output for GNU as a reference parameter and returns ours, and main pushes the result as "grep-words-1000" after the fixed cases. The header comment also has to mention the new case.

This is a benchmark, so it asserts nothing. Correctness for long alternations belongs in the reference tests, where a 1,200-word kanji pattern is checked against the reference grep. That test should pin down words placed behind a lead byte, words cut off after a lead byte, and that the scan kind stays ByteTable.